Progress reporting uses one name, RowProgress, for two different things: the object exporters create to report each row as a share of the work, and the long-operation callback that is told "done of total". Callers such as bulk updates and currency conversion also spell out their own raw callback types. Progress code should use one clear, non-clashing vocabulary.

In this exporter, StatWorkbook, StatDocument and BriefDocument each build a RowProgress from the row count (content.rows.size() or content.brief.size()) and call progress.row(i) once per row before writing it. LongOperation now defines RowProgress as its own name for a callback taking done and total; rowSteps and Part::rows return it. Keeping the per-row helper under the same name would be ambiguous or would collide. I rename the helper to PercentRows and leave RowProgress to LongOperation. The callback name fits the BulkUpdate and ConvertStoredAmounts signatures, which can then drop their hand-written std::function types. The helper's constructor and its row() call stay the same here, so these call sites only change the type name.

Every other user has to move together: the text and HTML exporters, the report layout lambda, and the chart and range readers. ProgressPart also becomes LongOperation::Part in the report layout and chart files. A zero row count still needs care, and Part::atRow already guards against total being zero or less. Tests should pin down that exports still report progress in the same order for each row and that a workbook or document with no rows still completes.